The main window's column chooser still carries old generated names. The object is `Intervals`, the header is `IntervalColumns.h`, and the actions are `N991`, `Ingen1` and `Andet1`. The chooser now governs more than confidence intervals, since it also handles the chosen measures. Its names should say what they are so tests and code read plainly. The batch-versus-window tests must keep proving that batch output matches what the window saves.

These tests drive the main window through `Form1->Intervals`. One triggers `N991` to pick the 99 % level before saving, and another calls `SetLevel` and `SetMeasures` for each choice before saving. Next they compare the saved file byte for byte with a `--batch` run using the same `--ci` and measure arguments. The class behind `Intervals` is being renamed `ComputedColumns` and is reached as `Form1->Columns`. Its menu actions get descriptive names such as `level99Action`, `noLevelAction`, `otherLevelAction` and `MeasureAction(Measure)`. The old `IntervalColumns.h` include therefore stops resolving, and this file needs the new header and the new member names. The column constant moves too, from `IntervalColumns::FirstBoundCol` to `TableColumn::FirstChosen`, but this file doesn't appear to use it.

This is purely a naming change here. The level and measure calls keep the same shape, so what the tests check doesn't move. Batch output at 99 % and for each choice must still equal the window's saved file, and the exit status must still be 0. I keep `trigger()` on the action rather than switching to `SetLevel` for the 99 % case, so the test still goes through the menu path a user would take. Other test files that use the old names, such as the remembered-choices and window-room tests, need the same renaming.